The team module has no way to turn its data into the byte images that network play will exchange. The images needed are the acting team's own record with its change counter, the start info (team counts, home country), and the list of teams a new client may take. The client side must read each image back and refuse a packet it cannot trust.

Today the team header stops at the disk block functions and Team_Disk_Registrieren, so teams can be saved and loaded but not packed for a remote client. The player and link modules get their own network images at the same time, so the team side has to follow. Otherwise requests 12, 16 and 17 have nothing to serve. I keep the remote calls out for now and provide only the pack and read pairs, as the neighbouring headers do. Each read function takes a pointer and a length and returns bool. That way a short or inconsistent packet can be refused before anything is copied, rather than trusting a fixed size.

The sizes are fixed where they are known. The start info is 16 bytes. Each manager team entry is 46 bytes. The T_Own image is the 2-byte counter plus 776 bytes. The server's T_Own writer returns bool, probably because Handelndes_Team may be unset. The list reader must reject a length that is not a multiple of 46 and team numbers beyond the count. The header needs <vector> and <cstdint> available, which still needs a look. Tests should round-trip each image and feed truncated blocks.